People paste ntfy access tokens the way they are handed out: a bare "tk_…" token, a "user:password" pair, or a value with a stray newline at the end. Today the token is sent as the Authorization header exactly as written, so these fail against the server and the reason is unclear. A token should be accepted in the forms people actually write and sent as a proper Authorization value. If it cannot be a header value at all, it should be refused with a plain reason. The setup side also needs to know which settings the environment overrides. A held lock should report "state folder busy" instead of "cannot write config.json".

Right now `apply_env` copies the text variables, reads the numeric ones and calls `clamp_timings`. The access token is never touched. Whatever lands in `bearer_token`, from the environment or from config.json, goes out after "Authorization: " as it is. So a bare tk_ token has no scheme, and a user:password pair is not Basic credentials. A trailing newline or other control character makes a header line no server will take. On top of that, `qv_ntfy_config_lock` replaces whatever reason `lock->take` gives with "cannot write config.json" whenever the state folder is usable. That hides the real cause, which is that another process holds the lock.

I want one function that turns a token as given into the header value it is sent as, `qv_ntfy_token_normalize`. The setup save can then store the normalized form, and load can repair older values through the same rules. The rules are these:
- Trim white space around the token.
- Refuse any byte below 0x20 other than tab, and any byte at 0x7F or above, with a message saying to paste the token alone.
- If the token has no space and starts with "tk_", prefix "Bearer ".
- If it has no space and contains a colon, base64 it with `qv_base64_encode` and prefix "Basic ".
- Anything with a space is taken as a scheme plus credentials and kept.

Checking for a space first means "Bearer tk_…" or "Basic …" is never wrapped a second time. I do the header-safety check after trimming, so a pasted trailing newline is simply dropped, while an embedded one is refused.

On the load side I add a static `normalize_token` and call it at the end of `apply_env`. That step probably also runs after config.json is read, so older saved tokens get the same treatment. Failure there must not block loading. The token stays as it was, and the server's refusal explains the rest. There are two sizes to watch. The base64 output is limited to a `QV_CFG_SECRET_CAP` buffer and reports "too long" if it overflows. The final "Bearer "/"Basic " string is built in a buffer twice that size and is then checked against the caller's `cap` before copying, so nothing is silently cut. `snprintf` needs `<cstdio>`.

For the overrides, `qv_ntfy_env_overrides` lists the config.json keys the environment sets, in a fixed order and at most `max` of them. Text variables are mapped back to their `CONFIG_FIELDS` key through the shared field offset. The numeric and switch variables need their own small table of env name to key. That table has to stay in step with what `apply_env` actually reads, which I should check. The header sets `QV_ENV_OVERRIDES_MAX` at 24 for callers.

The lock function becomes a plain return of `lock->take`. The header comment changes to say a held lock reports "state folder busy", and an unusable folder still gives its own reason. Callers that match on the old text probably need a look.

Tests should cover these cases:
- "tk_abc" gives "Bearer tk_abc", and the same holds with surrounding spaces or a trailing newline.
- "user:pass" gives "Basic " plus its base64.
- "Bearer x" and "Basic y" come through unchanged.
- An embedded newline or a non-ASCII byte is refused with the message.
- An overlong user:password reports too long.
- An output larger than `cap` is refused rather than truncated.
- A tk_ token set through the environment arrives as Bearer after load.
- The override listing returns the right keys in order for a few set variables and honours `max`.
- A held lock yields the busy reason.